The sources do not follow one consistent layout. Many lines run well past about 100 columns. Access labels in test fixtures sit at column zero. Some test files include the header under test after the system and gtest headers instead of first. Running the project's formatter over the tree therefore rewrites large parts of it, and real changes get buried in reformatting noise. The code should be brought into line with that formatter's style as it is configured now, with no change in behaviour, so that later formatting passes leave it untouched.

The splitter test file opens with the gtest and random includes and only then includes protocol/frame_splitter.h. Its fixture's protected label sits flush left. A few lines run past the width the rest of the project is being wrapped to: the loop in Take that builds the "F:"/"O:" strings, the loop in the randomized split test that pushes random bytes into part, and the joined.insert that appends the still-held tail of the stream. None of this is wrong. It is just what the formatter would rewrite, and the sibling sources (the signed-file reader, the boot loader simulator, FrameSplitter::EmitOther, the SHA tests) have the same kind of long lines.

I am treating this purely as applying the configured style, not as reorganising anything. The header under test moves to the top as the main include, in its own block ahead of gtest and random. The access specifier gets a two-space indent. Over-long statements break at the point the formatter chooses: the for bodies drop onto the next line rather than gaining braces, and the insert continues its arguments aligned under its first argument, one column past the opening parenthesis. I am not hand-picking alternative wraps or adding braces, because the whole point is that a rerun of the tool produces no diff. Moving the include must not break anything, since the header should already be self-contained. If it is not, that is worth knowing and fixing in the header rather than papering over in the test.

No logic changes, so no new test is needed. The existing suite should build and pass unchanged, including the randomized AnySplitOfAnyStreamComesOutWholeAndInOrder round that checks the joined output equals the stream. A reformat check over the tree should then report nothing.